In batch mode, any column the tool doesn't know stops the whole run with "unbekannte Spalte". That makes it awkward to run a spreadsheet's own rows (a file number, a debtor's name) through it and then match the results back to those rows. Those extra columns should come through unchanged, in order, at the front of every result row. A name that is only a slip of a known column should still stop the run.

Output also needs hardening:
- A failed write, such as a full disk, should stop further writing and report why, in German.
- Very long batches should not outgrow the line counter.
- CSV should open as UTF-8 in spreadsheets.

Today the output side knows two row shapes. A single case has line 0. A batch row starts with its line number: "7;" in CSV, a padded number in text, and "zeile" in JSON. The row builders ZinsenRow, VerzugRow and ErrorRow take that line as an int. The header functions take only the format, plus whether it is a batch. TOutputStream buffers UTF-8 and Flush reports false when the device took less than everything. Nothing remembers that failure, though, so later writes keep going to a device that has already refused data. The caller also learns nothing about why.

The batch reader rejects every column that is not a field of the command, and that is the root of the main complaint. I want three outcomes from the column check. A known field that is wrong for this command, or given twice, stops the batch. A name close to a known field also stops it, as a likely typo, and the message should point at the probable field. Every other column is carried through. On the output side I describe those carried columns once, in a small struct. It holds the header names and the JSON keys. A key is the name itself, or a positional "spalte_3" when the name is empty or doubled, so that the JSON object keeps unique keys. It also holds the text widths, because each text cell is padded to its column's name. A builder function takes the names and their 1-based positions in the input.

There is a choice here. I could hand every row builder the raw cells and the column description, but then each of ZinsenText, ZinsenCsv, ZinsenJson and the Verzug variants would repeat the formatting for every format. Instead, CarriedHeader and CarriedCells turn the carried part into a finished prefix once per row: "R-17;Meier;" in CSV, padded cells in text, and an "eingabe" object in JSON. The row builders then take that prefix as a QStringView and put it before the line number. In JSON it goes right after the opening brace. I give the new parameters empty defaults, so single-case callers and VerzugStatement stay as they are. The header functions likewise take the carried header as a QString.

Echoing user cells brings new edge cases. A row may be shorter than the header, and the missing cells come out empty. Cells can hold control characters. CsvField should make those visible, except tabs and line breaks, and JSON strings should escape unsafe characters as \u sequences. That way nothing echoed can act on a terminal or split a line for a line reader.

Line numbers move to qint64. A batch is read in blocks and could in principle run past an int's range. A stored int would then wrap into a wrong line, or into one that the line <= 0 check takes for a single case.

For the stream, the first short write sets a sticky flag, later writes do nothing, and Flush returns false if any write failed, now or before. FailReason gives the device's reason in German, such as "kein Platz mehr auf dem Datenträger", so the command can report it and exit. I also add the UTF-8 byte-order mark as a constant, probably to be written ahead of CSV output. Where exactly it goes still needs checking in the callers.

Tests should pin down several things:
- an unknown column appears unchanged and in order before the line number, in all three formats;
- doubled and empty names get the "spalte_N" keys;
- a short row yields empty carried cells;
- a near-miss name stops the batch with the hint;
- control characters are made visible in CSV and escaped in JSON;
- after a simulated short write, nothing more is written, Flush stays false and a reason is available.